The result display is written directly in several places: failure reporting, normal display, and redisplay after a rounding change. The form is gaining settings, menu actions and other window behaviour, so the shown result needs one consistent update path. Any extra handling can then be added once and reliably cover every way a result or error appears.

Today ShowEvaluationFailure, DisplayResult and RedisplayResult each call ResultLabel->setText themselves. Failures write "Error", DisplayResult writes FormatResultValue(IsPercent, RoundDecimal, Value), and RedisplayResult writes "Error" when it catches EResultRangeError. I want one small member function that owns the label write and have all three go through it. I prefer that to subclassing the label or reacting to its text-changed signal, which would be heavier than needed. For now the helper only forwards to setText, so visible behaviour should not change.

One ordering detail matters. In DisplayResult, FormatResultValue is evaluated before the label is touched, so a range error still leaves the label alone and RedisplayResult then shows "Error". Routing through the helper keeps that order. Other parts of the form that write ResultLabel directly still need a look so they use the same path. A test should confirm the label text is unchanged for plain and percent results, for evaluation failures, and for an out-of-range redisplay showing "Error".